The results-folder watch in the main window does too much that isn't its business. It finds the File menu and the "Remove Race Data" item by their object names and slips its two items in before it. It composes the whole status account of a check, and it reaches into the week-list dialog and the watch list to make them read the store again. It also needs the entire main-finder object. The watch should only keep the folder in step and report what happened. The main window should decide where the items go and what to refresh after an import. What the user sees must stay the same.

Today `ResultsFolderWatch` is built in the main window's constructor, after `createMenus` and the connecting steps but before `setAcceptDrops`, `move` and `showState`. Inside `addMenuItems` it looks up the "filemenu" `QMenu` and the "cmdremoverace" action with `findChild`, and inserts "Results &Folder..." and "Import &New Results Now" ahead of it, parented to the menu. After a check, `accountOfCheck` builds the status text. It says a folder problem once, until the folder is back or the user asks, with `shownFolderProblem_` as the memory. It adds the watch list's summary line after an import and has the week list and watch list re-read the store. `showCheck` then puts the text through `withReadOnlyNote` into `lblprogress.caption`. That is why the file pulls in the remove-data window, the read-only note, the database and store errors. Any change to the menu's names or to those windows breaks the watch silently.

I'll turn the insertion around. The watch makes its two actions, parented to itself, and exposes them as a list. The main window's `createMenus` adds them to the File menu right after "cmdimportdata" and before "cmdremoverace", which keeps today's order. For that to work, the watch must exist before `createMenus` runs. So construction moves into a `watchResultsFolder` step called just before it, which also keeps a pointer to the watch. I prefer this to keeping `findChild`, because name lookups give no error when the names drift.

The status account moves into a small object of its own. `tell` is handed the session, the checked folder, the result, the folder problem and whether the check was asked for. It returns whether weeks were imported. When they were, the watch emits `weeksImported`, and the main window answers by rebuilding an open week list through a new `RemoveDataWindow::refreshIfOpen`. The "told once until the folder is back" memory lives in that account now, so `useFolder` must call its `forget` where it used to clear `shownFolderProblem_`. I still need to check that the account keeps the read-only note, the watch-list summary line and the watch-list refresh exactly as `accountOfCheck` did. With that done, the watch can depend on the narrower `WindowSession` instead of `MainFinder`. The watch list window takes the same narrowing.

Tests should pin down several things. The File menu order must hold, including the object names "cmdresultsfolder" and "cmdimportnewresults". A folder problem must be reported once, reported again on "Import New Results Now", and cleared when the folder returns or is changed. An import must refresh an open week list and leave none opened when none was open. A check that imports nothing must not raise `weeksImported`.